Several test and benchmark sources have drifted from the project's formatting style. Their line breaks do not match what the configured formatter produces, and one file's includes are out of order. Running the formatter therefore rewrites files nobody touched, which adds noise to reviews and makes any format check fail. The wanted outcome is that every file is already formatter-clean, with no change in behaviour.

In this test file, the signature of runCtlPiped is wrapped across two lines even though it fits within the column limit. Two other statements break from the formatter's layout: the std::system call inside the run lambda in the m350ctl-without-Qt test, which runs past the limit, and the EXPECT_EQ on the font make invocation, whose wrapping splits the command string awkwardly before the expected 69. Reflowing each one to the formatter's layout is the whole job. I'll apply the formatter's output directly rather than hand-tune the breaks, so the files stay stable on the next run. The other files get the same treatment: a benchmark's row signature, long ternaries and shift expressions, a Qt tab-name loop, padding in a test-case table, and one test file's includes, where csignal sits before chrono and functional sits out of alphabetical order.

None of this should change what the code does. The strings passed to std::system keep their exact concatenation order and quoting. The expected exit codes stay the same, 0 for --version and 69 for font make, and so do the error-text checks for "cannot run" and "m350ctl-fonts". Reordering standard headers carries no ordering dependency. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.